In the Find Ref dialog, typing a long element path has to be done in full by hand, and a typo is only found after Enter fails. Pressing Tab in the reference field should fill in the next piece of the element paths that begin with the typed text, one step at a time, the way a shell completes paths. This should work across every open file without freezing the interface while the paths are gathered.

ReadyState already answers heavy questions, such as broken references, by submitting a task to lookupPool and polling a PolledAnswer, and the destructor waits for brokenRefs. Completion needs every element path in sorted order, which is too costly to build on the UI thread and not worth building unless someone actually presses Tab. So I start a SortPaths task on the first CompleteRefPath call. It collects the Index of each WorkspaceFile and builds a shared, immutable PathCompletion, passing the pool's stop flag so the work can be cancelled. Until that is ready the call returns Pending, and an Error is passed through with its message. Once it is ready, later calls are just lookups on the shared object. The destructor must also wait on sortedPaths, just as it does for brokenRefs, so the task never outlives the state.

The State interface gets a virtual CompleteRefPath, and the dialog's completion callback calls it on Tab with the normalised buffer. It replaces the text only when the result is Done and differs from the buffer, so a Pending result leaves the text alone. A test should poll each case to its final result and check that completion goes one piece at a time. "/B" should become "/Body", then "/Body/". A point where paths disagree, "/Body/" and "/", should stay as it is. A full path that is already complete, and an unknown prefix such as "/X", should come back unchanged.